Saving a list through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target, and errors name the link, not the real file. Callers also have no way to create missing folders with a clear error message.

Today `FollowLink` checks whether the name is a symlink and then calls `fs::weakly_canonical`. That only resolves the parts of a path that exist. For a dangling link, made before the first save, the link probably stays unresolved. The rename then lands on the link itself, so the link is lost. Failures also report the name the user gave, not the file that was actually at fault.

I will follow the chain myself with `read_symlink`, one hop at a time. A relative target is taken relative to the link's own folder. I stop at `kMostLinksFollowed` hops and report `ELOOP` if the chain goes on. Once the name leads somewhere else, every later `CannotCreate` gets the target, decoded back to UTF-16. I will also add `MakeFolders`, exported through the public header. It reports the first folder it cannot make, with the system's reason, and uses a 0777 mode that the umask narrows.

Tests should cover several links: dangling relative and absolute ones, one relative to its own folder, and a link to a link. Each must keep the link in place and put the text in the target. A target whose folder is missing, and links in a circle, must write nothing. For `MakeFolders`, a path through a plain file should fail, and so should a read-only parent, which the test skips when run as root. The LastList test's expected error for an unwritable program folder probably changes to "Cannot create folder", but the calling code still needs a look.